When the bookings window is open and another instance writes the bookings file, pressing OK reads that file again and rebuilds the bookings list from it and the bookings fetched since. The window's rows still refer to the bookings of the old list. If the write then fails, the window stays open but its rows do not match the list that now exists. After a failed save the window should stay open and show the rebuilt list: the file's bookings first, then those fetched since. The file on disk should stay as the other instance left it.

Today `IDB_OKClick` calls `Steuerung->SaveBuchungen()` while the rows are still filled. It stays open when the save raises or leaves `BuchungenGespeichert` false. Saving can now find the bookings file changed on disk. Then it reads the file again and the list is rebuilt from the file's bookings plus those fetched since. The rows were built from the old list, so they probably point at bookings that are gone. A failed write leaves the window showing a list that no longer exists.

My plan is for the window to let go of its rows before saving by emptying `Zeilen`, and to call `ZeigeBuchungen()` again on both failure paths: the exception, which I rethrow so it is still reported, and the unsaved return. Refreshing the rows only after the save would be too late, because the rows would already refer to freed bookings while the save runs. The engine side already gives the rebuilt order. When the reread file holds exactly the bookings the list stood for, `NimmGeleseneBuchungen` keeps the list as it is with no box. So the rebuild case is only the one where the file really changed.

The test writes a bookings file with Anna and Bert and puts Cleo in the list, unsaved. While the window is open, it appends a Dora record to the file directly, as another instance would. It then presses OK under a `DateiGroessenGrenze` of one record, so the write cannot succeed. The test expects two boxes: first the hint that the bookings file was changed meanwhile and that the bookings will be saved together with the newly fetched ones, then "Konnte Buchungen nicht schreiben." It also checks that the window is still visible and `BuchungenGespeichert` is still false. The names must read Anna Bert Dora Cleo, and the third and fourth rows must show Dora and Cleo. Finally it checks that the file still holds exactly the other instance's bytes.